Rebuilding the chart series and finding quantity gaps are slow on large runs. They iterate the cell hash, which visits readings in hash order, so every series point needs a lookup and a full sort. These passes should walk the readings in recorded order and still see only each cell's newest reading.

Today the only ways to know which reading is current for a cell are `cells()`, a QHash from cell key to position, and `latest(row, col)`. `TChartSeriesSet::rebuild` and `quantityGaps` both iterate that hash. The order is arbitrary, so rebuild does a `seriesOfGroup` lookup for every point and then fully sorts every series, even though recorded order mostly matches point order. I want a per-position flag saying whether a reading is the newest of its cell. Then those loops can run over `readings()` by index and skip the superseded ones. I'll store it in TRunReadings as a `std::vector<bool>` named `m_newest`, kept parallel to `m_readings`, and expose it through `isNewest(position)`. The alternative is sorting the hash values into a position list on each call, but that costs the sort I'm trying to avoid.

The flag has to stay in step with the hash. `append` pushes true for every new reading and clears the flag of `update.Previous` when a cell is overwritten. `clear` empties the vector, and `loadRun` reserves it along with `m_cells`. Rebuild can then cache the last series it used and skip the sort when points are already in order. A test should append two readings to the same cell and check that only the later one reports newest. It should also check that the number of newest positions equals `filledCellCount()`, and that this still holds after `clear` and `loadRun`.